The CLI tests each build paths to sample and broken photometry files on their own. Some concatenate the LUMETRA_SAMPLES_DIR, LUMETRA_LDT_SAMPLES_DIR and LUMETRA_TEST_DATA_DIR macros inline. Others add small helper methods to their fixtures, and some rebuild file-reading or temp-file code by hand. The Eulumdat command test joins a directory prefix such as ".../ldt_" to a partial filename, so the real sample name never appears in one piece. I want one shared way for tests to name samples and broken files, so every sample path reads the same and the full filename is easy to grep.

Today the Eulumdat command test builds `ldt` as LUMETRA_LDT_SAMPLES_DIR plus "/ldt_" and `broken` as LUMETRA_TEST_DATA_DIR plus "/broken/". Each row then appends a fragment such as "isym1_19_batwing.ldt". A search for "ldt_isym1_19_batwing.ldt" therefore misses this test, although the convert and other-format tests spell the full name. The IES sample uses yet another form: LUMETRA_SAMPLES_DIR pasted straight into a literal. In the convert test, the ConvertCommand fixture carries protected Sample, LdtSample and Bytes helpers that copy the same logic.

I plan to put small path helpers in a shared support header, support/Samples.h, and include it from each CLI test. Those helpers are SamplePath, LdtSamplePath and BrokenFile, each taking the bare filename. The other options are to keep per-fixture methods or to define the helpers in CliProcess.h. Fixture methods would still be copied from test to test, and several callers are plain TESTs with no fixture at all, such as the illuminance picture test and the other-format constants. CliProcess.h is about running the CLI, so it is the wrong home for path lookup, and a separate header also serves non-CLI tests. With free functions, ConvertCommand shrinks to an alias of CliTest, and ReadWholeFile replaces Bytes.

The main thing to watch is that each name passed in is now the whole filename, including the "ldt_" prefix that the old `ldt` string hid. "isym4_24x19_fluorescent_two_lamps.ldt" must become "ldt_isym4_24x19_fluorescent_two_lamps.ldt". The broken files already carry their full names. The helpers must return std::string, or something that converts to it, because they go into the arguments vectors and into fs::copy_file. The column-form names like `rows` and the expected outputs do not change. Nor do the copies into `mixed`, including the capitalised "fluorescent.LDT". The helpers live in lumetra::test, so this file pulls in BrokenFile and LdtSamplePath with using-declarations and qualifies SamplePath in full.

No new test is needed. What pins this down is that the existing rows still resolve the same files. The check rows still report line 23 and line 67, and the folder run still ends with "3 files, 1 errors, 1 warnings". If any name were misspelt, copy_file or the CLI would fail at once, so the existing assertions already guard the rewrite.